When several amplifiers are attached, the program refuses to connect, because it cannot tell which one is meant. Users need to choose one by serial number, through tamsu-cli --serial or a choice the chooser remembers. If that serial is not attached, they should get a clear error. A save to the amplifier also needs to be verified. The program should read what it is about to overwrite, read back what it wrote, and report any failure or mismatch so that a bad save is never taken for a good one.

Today connectToDevice counts the attached bridges. With none it fails with NoBridgeFound. With more than one it fails with SeveralBridges and no message, so a user with two amplifiers cannot connect at all. I will pass an optional serial in. When it is empty the old path stays as it is. When it is given, I list the attached bridges, fail with NoBridgeFound if there are none, with a new SerialNotAttached status if none has that serial, and otherwise open that bridge by serial. The error text has to include the serial the user asked for, so it has to be built at run time. It becomes a function declared in the messages header next to the fixed strings.

The save work needs messages too. A pre-read failure means nothing was written. A read-back failure is reported per block, for the "master block" or the "compressed XML", and a mismatch names the block and the first differing address as four uppercase hex digits. Failing to read the held design at connect closes the connection. I also need a message for when the master block and stored design cannot be read to compare them. The messages depending on block or address are functions, and the rest stay constants. Tests should cover each save transfer failing, plus a write the target keeps wrong. They should also check that a second amplifier connected beside the first is left untouched, and that the right message and status come out in every case.